Saving a preset again under a name it already has, in the same letter case, currently deletes the stored entry and then writes it anew. That takes two writes for what is a simple replacement, and the entry probably loses its place among the other saved presets. Re-saving in the same case should replace the set in place with a single write. Re-saving in a different case should still leave one entry, under the new case.

Today `savePreset` validates the name, trims it, calls `m_store.remove` on the preset section for that key, and then calls `m_store.write`. The comment says this is what collapses a name saved in another case into one line. So `remove` probably matches keys without regard to case, but I still need to confirm that. The cost is that the ordinary same-case replacement also goes through remove-then-write. That means two store writes, and the line probably moves to the end of the section instead of staying where it was.

Instead of removing blindly, I will go through `m_store.entries` for the section. I remove only the saved keys that are not equal to the key but match it case-insensitively. Then I write once. If the key already exists in the same case, the write replaces the value in place. A name that is new in every case just gets appended. If several case variants are already stored, all of them go.

I need to check that `entries` returns a copy, so removing entries while looping over it is sound. The existing test already shows a case change collapsing to "夜間[1]=A" after "月報". A new test should check that re-saving in the same case keeps the preset's position and updates its value. The `toText` line only needs rewrapping.